When the program starts and loads the stored GRIB file list, any file it cannot find is quietly dropped. That includes files on a USB stick that is not plugged in. Files that fail to load, or load only in part, are noted only in the log, so the user never learns about them. Missing files should stay in the list until the user removes them. The user should also get one message, in their own language, that names each file left out or read in part and says why.

Right now `ReadGRIBFiles(IGRIBManager*)` returns nothing. It passes every stored record to `Manager->AddFile`, and when no file comes back it only calls `qWarning`. A load warning gets the same treatment. Then `WriteGRIBFiles(const IGRIBManager*)` rebuilds the stored list from whatever the manager holds, so a file that is merely missing disappears for good the next time the list is saved. I want to treat "not there" apart from "damaged". A file for which `QFileInfo::exists` is false is not handed to the manager at all. It goes into a separate missing list, which the caller keeps and which is written back after the loaded files. I could mark missing files inside the manager instead, but the manager only holds loaded files, so carrying the missing ones beside it is simpler.

The function therefore returns a small result holding the missing records and one translated problem text. That text stays empty when every file loaded whole. `GRIBFileSettings` and `WriteGRIBFiles` take the missing records as an optional last argument, so current callers still work. The start code, and probably the GRIB manager window, still need to show missing rows and let the user delete them. Tests should check three things. A missing file appears in the text and is written back after the loaded files. A damaged file is named together with its reason and dropped. A clean load gives an empty text.